Our buffer output can only hand back BGRA today, but the encoder wants NV12 in video range. Converting every frame on the CPU costs time we do not have at camera rates. I want to be able to ask GlazeBufferOutput for NV12VideoRange and get a correctly packed NV12 buffer straight from the GPU. Luma must stay sharp, chroma must be properly subsampled, and the buffer must carry the colour matrix it was encoded with (601). When the requested width cannot be produced in that layout, the output should fall back to correct BGRA rather than fail or emit a broken buffer.

As far as I can tell, GlazeBufferOutput renders its input and reads it back as a BGRA pixel buffer. It takes a size, and the existing tests in this file only look at BGRA pixels through pixelAt. Any consumer that needs planar YCbCr has to convert afterwards. That is a full extra pass over every frame on the CPU, plus the bandwidth of reading back four bytes per pixel instead of one and a half.

The need is an output that can be built with a target pixel format, with platform::media::PixelFormat::NV12VideoRange passed alongside the size. It should do the RGB→YCbCr conversion and the 4:2:0 packing in a render pass, so the readback is already the two NV12 planes. The buffer it produces has to report NV12VideoRange as its format and ITU_R_601 as its colorMatrix. The encoder relies on that tag, and a mismatched tag gives a subtle colour shift that nobody notices until it ships.

An obvious alternative is to keep reading back BGRA and then run platform::media::rgbToYCbCr over the pixels on the CPU. The helper already exists in camera_pattern.h, and I will pull that header into these tests. That route is exactly the cost I want to avoid, though. Instead I use rgbToYCbCr as the reference the GPU result is checked against, with the full-range flag false to match video range. That keeps one definition of the matrix and range and stops the shader and the test from drifting apart. Rounding differences between shader and CPU arithmetic are real, so I allow ±1 on each sample.

Chroma subsampling is the part most likely to be wrong. A naive shader might take the chroma of one pixel in each pair instead of averaging, or sample at a half-texel offset that blurs luma. Alternating red and blue columns expose both faults. The luma bytes at x=8 and x=9 must be red's and blue's Y to within 1. The Cb/Cr pair covering those two pixels must be the mean of red's and blue's values, with a slightly looser tolerance of 1.5 because it is an average of two rounded values. Eight flat 8-pixel colour bars, checked at the top, middle and bottom rows and away from the bar edges, cover the matrix itself: primaries, white, grey, black, and a couple of mixed tones.

The packing can only work for some widths. Probably it writes several luma samples per RGBA texel, so 64 works and 66 does not. For those widths I make the output fall back to plain BGRA instead of producing a half-filled or misaligned buffer. The test asks for NV12 at 66×16 and expects a BGRA buffer whose pixels are still correct. For this check I keep the output on the stack and hand the chain a non-owning shared_ptr, then clear plain's targets at the end so nothing holds a dangling pointer after the scope ends.

Beyond the output class, the pixel buffer probably needs to carry and expose the colour matrix, and planeData/bytesPerRow must cover both planes. The test reads UV with bytesPerRow(1) and row y/2, so it stays honest about row padding rather than assuming tight rows. Other tests constructing GlazeBufferOutput with only a size should keep getting BGRA, so the format argument needs a BGRA default.